When a client opens a spare HTTP connection and closes it without sending anything, the server ends the connection in an orderly way. That leaves the client's side in TIME_WAIT. Under load, these sockets use up the client's ephemeral ports. Such idle connections should be ended with a reset so the client keeps no TIME_WAIT state.

Today, os_socket_ctrl handles keepalive tuning and multicast membership, but it has no way to make a close abort the connection. The socket layer can tell whether the peer is gone (os_socket_peer_gone polls for POLLRDHUP/HUP/ERR), but that also fires when unread data is still queued. I want two things. The first is a ctrl code that sets SO_LINGER with l_onoff set and a zero l_linger, so that close sends RST instead of FIN. The second is a non-waiting check that the peer has closed and left nothing unread. For that check I use recv with MSG_PEEK | MSG_DONTWAIT and a one-byte buffer. A return of zero means EOF with an empty queue. A byte, EAGAIN or an error all count as false, and the peek leaves any data in place. I don't reuse os_socket_peer_gone because a reset must not throw away bytes the peer sent. In httpd_request_free, for socket kinds that are disconnected and have nothing consumed or pending (in_pos and in_left both zero), I set reset-on-close before net_close.

The tests need to cover the four combinations of data sent and peer closed. Only "closed, nothing sent" should report empty, and a later recv still has to return the peeked byte. A second test should show that a half-closed client receives ECONNRESET after the server closes with the option set. It should use a plain poll, because the wait wrapper reads the pending error and would consume the reset.